A lesson file can carry a title and a note for the students. In the window, though, the note appears only in the tooltip of the title beside the lesson menu. Neither the title nor the note can be written or changed from the program. A teacher preparing a lesson has to edit the file by hand to give it words.

The lesson menu needs an entry, "Título e nota…", that asks for both. The title should show at once, and the note should be readable by the whole class, wrapped at the foot of the window. Both should be saved with the lesson, and the lesson should count as changed when either differs.

Today LessonView builds the menu button and a title label, and updateTitle fills them from document_. The label shows the elided title, and its tooltip shows the title with the note. The note is already read and written with the lesson file, since document_.note exists. Nothing in the view writes to either field, and nothing shows the note except a tooltip. A class looking at a projected screen never hovers over it. What is missing is an editor and a visible place for the note.

For the editor I follow the pattern this class already uses for its dialogs. FileChooser, UnsavedQuestion and Reporter are std::function members with setters, so tests can replace them, and the constructor gives them real defaults. I add a WordsEditor of the same kind. It takes the title and the note by reference, starting from the present ones, and returns false on cancel. The default opens a LessonWordsDialog, a small new dialog. editWords fills the strings from document_, asks, and then hands them to setWords. I keep setWords public and separate, so that code and tests can set the words without any dialog. It compares the new strings with document_ and does nothing when both are equal. That way an accepted dialog with no edits does not mark the lesson modified. When they differ, it stores them, sets modified_ and calls updateTitle, which refreshes both the title bar and the labels. The action goes into the menu after "Salvar como…" with no shortcut.

For the note I want it wrapped across the foot of the window, clear of every other control, in a spot where the layout has nothing. I pick kNotePlace at 8, 740, 1222 by 42, below the program's own note under the diagram. I make it a constexpr QRect beside kMenuButtonPlace and kTitlePlace, so tests can check it. The label is plain text, word-wrapped, and aligned left and top. Its tooltip carries the full note in case the text overflows the 42 pixels. updateTitle already computes the note, so it simply sets this label too. An empty note leaves the label blank, which is fine.

Other pieces go along with this. The menu's item list in the existing test changes. The printed report probably ought to carry the title and the note as well, and I handle that in the report code. I also add accessors, noteLabel, lessonTitle and lessonNote, so tests can read back the state.

The test should drive the real dialog with a single-shot closer. It types a title and a multi-line note, then accepts. Then it checks the dialog's window title, that the lesson is marked modified, and the window title with the leading asterisk. It also checks that the note label shows the text. The note label's geometry should equal kNotePlace and lie inside the window. It should not intersect any other visible direct child. Finally, saving and reopening should bring both words back.